The caption-width check in `CutCaption` draws a shadowing warning: in the branch for option and check boxes, a button variable reuses the name `b` from the push-button branch just before it. The build should compile cleanly with shadow warnings enabled, and the behaviour should stay exactly the same.

`CutCaption` walks an if/else-if chain of `qobject_cast` calls on the widget. The branch above the one for option and check boxes declares `b` in its condition and uses it for the frame width, margin and mnemonic text size. In C++, a variable declared in an if-condition stays in scope through every later else branch. So the `auto* b` in the `QAbstractButton` branch shadows the earlier one. The code is still correct, because each branch only uses its own pointer. But shadow warnings flag it, and a reader can confuse the two pointers.

The smallest fix is to give the second pointer its own name, `o` for "option", next to the existing `l` for labels. That branch's reads of `text()` and `sizeHint().width()` then go through `o`. I would rather rename the later variable than the earlier one, because that touches fewer lines. Restructuring the chain is not worth it for a warning. Nothing about which widgets match, or the computed `need` and `text`, changes. A test only needs to confirm that check boxes and radio buttons still report the same text and needed width, and that the file builds without the shadow warning.